Building the age map and finishing a texture each make a full-size (or half-size) bilinearly resized copy of a picture before using it. That costs memory on the order of a whole texture for large textures. The aim is to get the same bytes without building these intermediate pictures.

Today MeshWarp takes a whole CWinBmp and reads it one row at a time through GetLine(y), in row order. BuildAgeMap first resizes the decoded picture into a CWinBmp of the texture's size and only then warps it, so a full texture-sized picture exists only to be read row by row. Texture_End does the same at half height, and for the photo it even keeps the resized result in the cropped-photo cache. The resize can now hand out rows one at a time, so the warp only needs a source of rows, not a bitmap. I'll add a MeshWarp overload taking w, h and a rowOf(y) function returning a const CPixel32*. The existing overload becomes a thin wrapper. It keeps the non-32-bit case by creating an empty 32-bit output and returning, which is what it did before.

Row pointers from the row source are valid only until the next call. So the header comment must say rowOf is called once per row, in row order, and the loop must never hold two rows at once. That needs <functional> and the pixel32 header here. Texture_End loses the cached half picture. A test should check that the row-by-row resize matches ResizeBilinearFrom byte for byte when rows are requested in scattered order, across upscaling, downscaling and a resize to 1x1.